A spreadsheet user copies a row or column of counts and presses Ctrl+V in a count field. Today that paste is refused with a beep, and so is "1,234", so counts have to be typed one by one. Pasting several counts should fill this field and the ones after it in the same row. If anything in the paste is not a valid count, or it does not fit, nothing should change and there should be one beep. Separately, editing a count after Calculate currently wipes the title the user typed. The title is the user's own text and should stay.

A count field accepts a paste today only when it is a single valid count. The refusal cases in the single-value paste test include "1,234" and "1\t2", both of which beep and leave the field as it was. A spreadsheet copy of a row is exactly "40\t22\t12", and a column is the same numbers separated by line breaks, so that common workflow dead-ends. Those two cases are no longer refusals, because each now reads as several counts, so they come out of that list. The separate multi-value cases then cover what should happen instead.

The parsing rule I want is this. Split on tabs, line feeds, CR LF and commas. Trim blanks around each piece and ignore one trailing line break. Each piece must then be a count the field would accept on its own, so "0008" is fine but "12345", "2.5", "n/a" and "-3" are not. An empty cell between two values is a refusal rather than a skip, because silently shifting later values into the wrong cut score is worse than refusing. Values land in the focused field and the fields after it in that row, Normal[into] through Normal[10]. If there are more values than fields left, for example four values pasted into Normal[8], the whole paste is refused. It must never spill into the other row, so the test also puts "9" in Nnormal[1] and checks that it survives. All or nothing matters: a partial fill followed by a beep would leave the user unsure what happened.

A single value should still follow the existing path, so selection replacement and the single-field cases behave as they did. Only input with a separator takes the new route. Drag-and-drop and Edit > Paste are pinned by the test that follows this one, "droppedAndMenuPastedCountsFollowTheSameRule". I still need to check whether they go through the same entry point, since they should probably split the same way.

There are two side effects to pin down. First, filling fields this way must withdraw the results exactly as typing does, so AUCfld ends up empty. Setting text on the other fields probably goes around whatever edit signal triggers the withdrawal now, so I need to make sure it still fires. Second, Undo. I want Ctrl+Z in the field where the paste happened to restore that field's previous text. That field's part should go through its own undo history rather than a bare setText, which would wipe it. Undoing the other fields from there would need a shared undo stack, which is more than this needs. The later fields keep their normal per-field behaviour.

The title problem is separate but sits in the same test file. When an edit withdraws results, the title field is cleared today, and again on further edits after a title was retyped. That explains the old comment in the file tests telling typeTable to type the title last. The title is the user's text, not a result, so withdrawal should leave it alone. The withdrawal test now expects "Sample A" to stay after the first edit. It then appends " B", edits Normal[10], backspaces in Nnormal[2], and expects "Sample A B".

Other places depend on this and still need a look. The comment in typeTable becomes wrong. The random-session model should track the title and what Undo after Clear restores, since a kept title changes what Undo brings back. Details should still withdraw its numbers on every path that clears the main window's results.